Python code that uses the `_ladder` module can see the `SPATIAL` and `TEXT` route names. It cannot see which reading-location phrases a spatial text check reads from. Callers either hard-code that list or cannot check it, and it can drift from the C++ vocabulary. Expose these phrases from the native source so Python stays in sync.

Today the nanobind module only publishes the two route constants, `SPATIAL` and `TEXT`, built from `kl::kRouteSpatial` and `kl::kRouteText`. The phrases that name where a spatial text check reads from live in the C++ vocabulary as `kelvo::vocabulary::kReadingRelations`. Python has no view of them, so anything in Python that needs them has to copy them by hand. I'll include the vocabulary header and walk `kReadingRelations` once at module init. Each row's `phrase` becomes a Python str, built from its data pointer and size, since it probably isn't NUL-terminated. The result is attached as a module attribute. A tuple fits better than a list: it is immutable, like the route constants, and it keeps the table's order.

Something still needs a look: the Python-side callers that hard-code these phrases, which probably should switch to the new attribute. A test should check three things. The attribute is a tuple of strs. Its length and order match `kReadingRelations`. It includes the phrases a spatial text check is expected to recognise.